Several benchmark files each keep their own private copy of the same timing plumbing. Each has a steady clock alias and a milliseconds-since helper, and some also have a memset-based memory bound sized to what a play frame writes, or a hand-rolled memcpy loop. The copies have started to drift: one file has its own play-frame bound class while another builds the same bound from a size list. In the drag benchmarks, the move-press-frame sequence for taking a block or handle is also written out twice. The copies should be shared, so that every benchmark measures its bound the same way and a later fix lands in one place.

Right now this benchmark file defines its own Clock alias over std::chrono::steady_clock and its own MsSince helper. It also has a PlayFrameBound class that memsets six scratch buffers sized for a 640 by 480 screen, four bytes per cell for the back buffer, depth, both front pick arrays and the presented copy, and one per cell for the edge mask. Measure times the frame with that clock, then pauses the library timer and times the bound with the same clock. Another benchmark file holds nearly the same code: a MemoryBound class built from a size list, a kScreenCells constant, and a PlayFrameBound factory that returns the same six sizes. One more benchmark file repeats the clock alias and MsSince, and the undo benchmark writes its memcpy loop inline with raw chrono calls.

The cause is plain duplication. Nothing is broken today, but the two bound types are already written differently for the same purpose, and if one changes, the frame-to-bound ratios the benchmarks report would quietly stop being comparable. I'll move Clock, MsSince, MemoryBound, kScreenCells, PlayFrameBound and a copy-timing helper into a shared header in a bench namespace, bench_timing.h. Each benchmark then includes that header. I'm choosing the MemoryBound-with-sizes shape over this file's fixed class because the title benchmark needs a different size list, so the general form has to exist anyway, and the play bound becomes just one set of sizes.

In this file, Measure will build its bound from bench::PlayFrameBound() and use bench::Clock and bench::MsSince, qualified explicitly. The other frame benchmark file can bring the names in with using-declarations instead. Its TitleFrameBound stays local but refers to bench::kScreenCells. The construction file benchmark keeps its own memcpy BoundMs, because it copies caller-owned vectors, and only switches to the shared clock. The undo benchmark's twenty-iteration copy becomes a call to bench::CopyMs(bytes, 20). The shared MemoryBound must behave exactly like the old class: buffers filled with 1 at construction, and a memset with an incrementing fill byte on each touch. It must keep the DoNotOptimize call per buffer and the ClobberMemory call at the end, so the compiler can't drop the work and the timings stay comparable.

While I'm in this file, BM_HandDragFrame and BM_HandleDragFrameAmong both do the same sequence: Move to a point, NextFrame, Press, NextFrame. I'll fold that into a small PressAt helper taking the TestApp and a platform::Point, and keep the order unchanged. Each caller still checks heldBody or heldHandle afterwards and skips with its error if nothing was taken.

There is no behaviour to test beyond the benchmarks still building and running. The checks are that the drag benchmarks still take their block or handle instead of skipping, and that the frame, bound and ratio counters come out as before. The bound's sizes must match what the play frame writes, so the shared PlayFrameBound should list the same six sizes as both old copies. I should also confirm the shared header includes benchmark, cstring, chrono and vector itself, since the files that used to include those for their local helpers may now drop them.